The benchmark harness still drives the main window with its own copies of test plumbing. It builds mouse events by hand at hardcoded die centres, and it carries its own filter to dismiss the end-of-game message box. The window's services now decide where the end-of-game rating goes. The tests already use the shared probe for die positions and presses. The benchmarks should get the same: press dice through the shared helpers, and send ratings nowhere, so that no dialog can block a timed run.

Today `WidgetPlayer::press` in the benchmark takes the point from the file-local `dieCentre`. It builds a `QMouseEvent` by hand and sends it to the window with `QApplication::sendEvent`. The `Window` fixture passes `Services{{}, [] {}}`, an empty first service. `Restart` works around the box that then pops up at game end by putting a `MessageAnswerer` on the stack: an application-wide event filter that sees a `QMessageBox` shown and closes it with a zero-delay `done(Ok)`. That duplicates plumbing the tests have moved into the shared `qt_probe.h`. The robustness test now says an empty show-message service means the real message box. So the benchmark's empty `{}` is exactly what summons the box.

The cleaner route is to pass a no-op `std::function<void(const std::string&)>` for the ratings. Then no box appears at all, and the filter and its `QMessageBox`/`QTimer` includes can go. That is better than keeping the answerer. It takes the event loop and dialog machinery out of what `Restart` times, and it matches the tests' default of sending ratings nowhere.

For presses I'll call `test::pressAt(window, test::centreOf(die), Qt::LeftButton, test::Route::Window, nullptr, false)`, the same call the accessibility test uses. That gives one source of truth for die geometry and routes the event to the window as before. What the trailing `nullptr` and `false` mean is probably worth a glance in `qt_probe.h`.

Edge cases: `dieCentre` may still have other users in this file, which needs a check before it goes. `QMouseEvent` is still included. For verification, the scripted games in `Restart` should complete without any dialog and give the same results as before.